Several reception dialogs (pass reception, receive, recording, sound card) each build the same closing block by hand: a word-wrapped note under the form, an OK/Cancel button box, a vertical layout fixed to its size, and the accept/reject wiring. Copies like these drift apart when one is edited. The dialogs should share one way of finishing their layout while keeping their look and behaviour as they are now.

In PassReceptionDialog the constructor fills a QFormLayout. It then creates a QLabel note with word wrap and a QDialogButtonBox with Ok and Cancel. It stacks form, note and buttons in a QVBoxLayout with SetFixedSize and connects accepted and rejected to accept and reject. ReceiveDialog, RecordingDialog and SoundCardDialog repeat the same steps. The only difference is that some rename the Ok button ("Receive" or "Decode"). I'll move this into a helper, LayOutDialog, declared in ui/dialogs/dialog_layout.h. It takes the dialog, the form, the note text and an optional Ok label, and it returns the button box. Each dialog keeps buttons_ because CheckFilled probably enables or disables Ok through it. The pass reception dialog passes no label, so its Ok keeps the default text.

I considered a shared base dialog class, but the dialogs derive and construct in their own ways. A free function that hands back the buttons is the smaller step. The calls that come after it must still work: the textChanged and toggled connections and the first CheckFilled call now run after LayOutDialog, so buttons_ has to be set before them. The helper needs to parent the note and buttons to the dialog, keep word wrap and SetFixedSize, and set the Ok text only when a label is given. A test should open each dialog and check the Ok button's text, that accept and reject close it, and that Ok stays disabled until the fields are filled.